In an extra browse over several days, Print produces one report that runs from 06:00 of the first day to just before 06:00 of the last. Programmes early on the first day (before 06:00) and everything on the last day fall outside that range and never print, even though the list shows them. Print should cover every programme the list shows, each once. It should produce one report per programme day (06:00 to 06:00) that has programmes, beginning at the window's start and running to the window's end. If the window holds no programmes at all, one report over the whole window should still say so.

Today the browse's Print runs the category report a single time, with the window's first date at 2160001 and its last date at 2160000. For the window from dec(1) to dec(4) that is DiaryExtRp(1,4,dec(1),2160001,dec(4),2160000). The 06:00 boundaries are applied to both ends of the window, not only between days. So a category-4 entry at 04:00 on the first day and one at 22:00 on the last day are both clipped, although the browse lists them.

I want Print to walk the window in programme days instead. The first report starts at the window's own begin rather than 06:00. Each later one starts at 06:00 of its day and ends at 06:00 of the next. The final programme day runs on to the window's end, so it takes in the last calendar day. A programme day with no category-4 entries gets no run; other categories, such as a category-3 meeting, do not count. If every programme day is empty, I still run one report over the whole window so the user sees the report's own "nothing here" result rather than silence. I keep the existing report rather than adding a multi-section one, because the report already handles a single 6-to-6 range.

The runs have to follow one another rather than all open at once, which probably means the browse waits for each run to finish. Because of that, the test's NotingStub should set RESPONSE to RequestCompleted in setUp, as if it had printed, so the sequence carries on. The test should pin down several cases. With entries on dec(1) at 04:00 and dec(4) at 22:00, plus a category-3 entry on dec(2), Print gives exactly two runs. The first is (dec(1),1,dec(2),2160000) and the second is (dec(3),2160001,dec(4),kLastTime). An empty window from dec(10) to dec(14) gives one run over the whole window.